Several places in the journal code each carry their own private helper for zeroing a byte array after it has held key material: the recovery code parser and formatter, the Secret Service keychain, the entry key store, the entry cipher's exit guard, and the root view. These copies are identical in intent but maintained separately, and one caller calls the zeroing routine directly. I want one shared way to clear secret bytes that every one of these callers uses, so the behaviour stays the same everywhere and is fixed in one place.

Right now this file defines its own anonymous-namespace wipe(QByteArray&). It calls explicit_bzero over the array's data when the array is non-empty. formatRecoveryCode uses it on the payload, and parseRecoveryCode uses it on the payload on every exit path: a bad character, unclear padding, the wrong length, and after the key is split off. It also uses it on the key itself when the CRC check fails. The same helper appears word for word in the keychain and the entry key store. The cipher's WipeOnExit destructor inlines the same body, and RootView::showRecoveryCode calls explicit_bzero directly.

I'll put a single wipeBytes(QByteArray&) in LockedBuffer, since that unit already deals with holding secrets in memory. Its header gains a QByteArray include and a declaration. I'm choosing that over a new standalone header so I don't add a file for a four-line function. The body stays exactly the same, including the empty check, so no caller changes behaviour. Every call site here becomes wipeBytes and the local helper goes away. The cstring include stays in this file because std::strchr still needs it. The entry key store and root view can drop theirs. While I'm in the entry key store, I'll also pull the random-key creation into a small helper that reports failure through done and returns null.

For tests, I'll check that wipeBytes zeroes every byte of a non-empty array and leaves an empty one alone. The existing recovery-code round-trip, bad-character and bad-checksum cases should still pass unchanged.